Free helper functions across the lottery statistics code have capitalised noun names such as Trojki, TekstLiczb, Sprawdz, Podsumowanie and Bilans. They read like type names and say little about what they return or do. I want them renamed to lower-camel-case names that describe the action or result. Every place that refers to a renamed identifier, including the counts dialog, must follow so the project still builds. The triples listing, the sort buttons and their labels must behave exactly as they do now.

The counts dialog uses the triples kind in four places. showEvent relabels the two sort buttons to "Naj&większe" and "Naj&mniejsze" when the kind is triples. liczebnosciTrojek runs phase one with the triples kind. uporzadkujKolejno chooses the descending triples view. The switch in uporzadkujWedlugLicznosci sends triples to the ascending view. All four refer to RodzajLicznosci::Trojki.

The project-wide rename turns the accessor for the shared rank tables, Trojki(), into tabliceTrojek(). The same rename also gives the enumerator RodzajLicznosci::Trojki the name tabliceTrojek. Its value stays 3, so anything that stores or prints int(rodzaj), such as the test trace, sees no difference. I could rename only the function and leave the enumerator alone. That would keep it matching Brak, Pojedyncze and Pary. But the header, the counting code and the tests are all being moved to the new enumerator name, so this file has to use it too or it won't compile. Why a lowercase enumerator sits among capitalised ones is unclear. It is harmless for behaviour, since a scoped enumerator can't clash with the free function.

The dialog has no logic changes, only the four references, and the Brak case in the switch stays as it is. The header, the counting source, listaKolejno, liniaLicznosci and the test and benchmark sources need the same treatment. Whatever else refers to the old names still needs a grep. The existing Licznosci tests, which run triples through both sort orders under LimitLiniiTrojek, should keep passing unchanged. They are what pins down that the rename kept behaviour intact.